Random identifiers in the web layer, such as the temporary files an upload writes before it lands, should come from one shared source of randomness. They should be lowercase hex of a known length and should not repeat. The temporary part file should stay hidden in the folder the upload targets, so that landing it is a rename within that folder.

I want a single helper that turns a byte count into lowercase hex from a proper random source. Upload naming would draw on it rather than building its own names, and probably other places that mint ids could use it too. The upload code already replaces an existing file only when asked as it lands its temporary file, and never leaves it behind, so its naming belongs next to that logic. It should build the part name as a hidden prefix, 16 hex digits and ".part", placed in the target directory. Keeping the part in the target folder rather than a global temp directory keeps the final move on the same filesystem.

The tests should pin the contract, not the randomness. Asking for 16 bytes gives 32 characters, all drawn from 0–9a–f. 200 draws give no duplicate. Asking for 8 bytes gives 16 characters. For the part path, the parent is exactly the folder passed in. The filename starts with the prefix constant, and its length equals the prefix plus 16 plus 5. That length check keeps the name from drifting without tying the test to the actual digits.